Large tagged documents, such as a generated book with many thousands of structure elements and a big parent tree kept in compressed object streams, are refused as having objects too large, even though they are sound. The allowance for the values a document holds counts the bytes read at only twice the file's bytes that carried them. Dense, legitimate object streams unpack well past that. Such books should load and validate, while streams that unpack a thousandfold from a few stored bytes stay refused. The whole run stays within the ceiling set by the outermost input.

Today one constant, `kBytesReadPerByteCarried = 2`, serves both the work budget and the values' allowance. `set_value_allowance` hands it to the outermost document as `bytes_read_per_byte_carried`, and `hold_values` multiplies `reached.carried` by it when the run has no `bytes_read_cap`. So text unpacked from an object stream buys values for at most twice its stored bytes. A tagged book's structure elements and parent tree unpack to about 13 times their stored bytes, which puts the allowance far below what their values need. The LaTeX3 sources unpack to four times theirs. Both are real documents, and the tagged book is being refused.

I don't want to raise the shared constant, because the work budget counts bytes the same way and should keep its factor of 2. Instead I'll split it. The work budget keeps `kBytesReadPerByteCarried`, and a separate `kValueBytesReadPerByteCarried = 16` covers the values. Sixteen sits above the 13 seen in sound documents and far below the thousandfold of hostile streams. The existing ceiling, `kValueMemoryCeilingPerInputByte = 8` with its 128 MB floor, still binds overall. Dense object streams can now buy up to 256 bytes of values per file byte, but the ceiling caps them. The comments should say that, and record that the 10,000-page book uses about 54% of the ceiling.

`set_value_allowance`, the fallback in `hold_values`, and the comment on `Run::bytes_read_cap` all need to use the new constant. The outermost-cap test should assert the cap is at most 16 times the small file's size rather than under its size. A new test should build a book with a Flate object stream at a scaled-down floor and show it loads. The same test should show that zeros unpacked a thousandfold stay refused.